In the planned-postings report, a property with no tenant (a vacant one) prints "00000 - " in the pInquilino tenant field. That reads as a real tenant numbered zero with no name. The field should be empty when there is no tenant, the same as other reports leave a missing tenant blank.

Right now the report builds the tenant label as a zero-padded code, then " - ", then the name. When the property has no tenant, the code presumably defaults to 0 and the name to nothing, so the label comes out as "00000 - ". The existing test for the vacant property expects exactly that at two of the five sections, so the label is wrong and the test has locked it in. Another test elsewhere expects an empty tenant for a receipt with no contract, so blank is the convention.

I want to decide on the missing tenant itself, not on the formatted text. That means checking whether there is a tenant before building the label, rather than trimming "00000 - " afterwards. That way a real tenant with an empty name still prints its code. It is probably cleanest to test for a null or absent tenant code in the query or the row handling, and that needs a look. I will update the test so the vacant property's sections expect an empty string, while the sections with tenant 00202 keep their full label.